Parcel area computation is hard to follow and tied to the point table. One routine serves both the full area table and the area-only figure, with a detail flag tested all through it. A parcel's ring and arc ends are held as pointers fetched through a point lookup, where a missing point quietly becomes an unnamed 0,0. Arcs are screened when a block is read rather than when the parcel is taken. I want parcels to carry their own coordinates and accepted arcs, and separate entry points for the machine area alone and for the full section. Results must not change.

Today the file has three overloads of ComputeParcelArea. One takes a Block plus a PointLookup and builds a ParcelInput through TakeParcelInput. The other two take a ParcelView and an AreaDetail. The ring and the arc ends are spans of const AreaPoint*, and PointOf turns a null into a static unnamed point at 0,0. The arcs are BlockArc values that AddParcelArc already filtered at read time, dropping radius 0, non-finite radii and radii shorter than half the chord. The body builds a small-buffer array of TableVertex and then branches on `full` in about five places: sizing the rows, writing coordinate texts, a separate s1-only loop, filling or clearing s1/s2/a1/a2, and skipping the arc row texts. Whoever reads it has to trace each flag check to see which path does what.

I'll split the two purposes. ParcelMachineArea will compute only the first double area sum and the arc segments. ComputeAreaSection will fill the whole section. The code they share moves into helpers in the anonymous namespace. TableRing holds the rounded table vertices, keeps the 16-entry inline buffer with a vector fallback, and optionally writes row texts. It also carries the row-count and previous-vertex rules, Rows() being n−1 and Before(0) being n−2. ArcSegment computes one signed segment and fills an AreaArcRow only when given one. MachineArea does the subtotal: it formats the segment sum at CalcRounding, reads it back, adds the polygon area, and formats the total and the machine area. Both entry points go through that one function, so the two can't drift apart. I considered keeping one routine and just tidying the flags. But the area-only path wants nothing from the section, and with two functions the table writer no longer needs its second scratch AreaSection.

The input changes shape too. AppendParcel takes a BlockRecord and pushes AreaPoint values straight from each vertex's point, via AreaPoint::Of. It closes the ring with a copy of the first vertex when the last number differs. Arcs become AreaArc values that carry their start and end points. The arc test moves here, and it also requires `arc.defined`. When DrawParcelLines is off every side counts as straight, so no arcs are appended. Whether that option was honoured elsewhere before probably needs a check, so the areas match what is drawn. Since the points are copied, the PointOf fallback, PointLookup, AppendRing, AppendArcEnds, TakeParcelInput, AppendParcelPoints, AddParcelArc and AreaPoint::SetName all go from this file. The include becomes the new ParcelArea.h header.

Edge cases to keep. An empty ring gives zero rows, and Rows() guards n == 0. The closing vertex copies vertex 0's rounded values when the coordinates match, so rounding can't open the ring. Rings longer than 16 use the vector. A chord that rounding pushes past the diameter is clamped to a half circle. Section rows are resized before TableRing writes into them, so rows kept from an earlier parcel keep their room. ArcPointName still falls back to the arc's point number when the name is blank.

Callers move as well. The table writer's Batch holds a `ring` of AreaPoint and `arcs` of AreaArc instead of pointer lists. Add takes the block's key and line from the record and works out ringSize and arcCount after appending. View builds the two spans, and Empty caps the retained capacities. The tests swap Block for a test block and call a helper that builds the section. In the test that overwrites vertex coordinates, the point table's values are what gets computed with.

Tests should pin down several things. ParcelMachineArea must equal ComputeAreaSection's machineArea for plain and arc parcels. The square in both orders still gives its s1, s2 and a1. A ring given already closed yields the same rows as an open one. A ring longer than 16 vertices works. Arcs must be ignored when parcel lines aren't drawn, when undefined, and when the radius is too short.